When the tray password is on but there is no notification area, minimising leaves an ordinary minimised window. Anyone can bring it back from the task bar without the password. Without a tray, minimising with the tray password on should hide the window instead. Only the open action (a second start, the hot key) should bring it back, behind the password, so the password guards the way back in both cases.

Today MinimizeApp sets FInTray and calls AppMinimize only when TTrayIcon::Available(). Otherwise it calls showMinimized(). The changeEvent handler for the window's own minimise box has the same tray-only condition. So with TrayPwd on and no tray, the window is merely minimised, and the task bar restores it without asking. I'll put the decision in one place, a HidesWhenMinimized() that returns true when there is a tray or TrayPwd is on. Both MinimizeApp and changeEvent will use it, so the minimise paths can't drift apart. With no tray and no password, the reachable minimised window stays, since nothing is lost by showing it. The header needs the declaration. A hidden window might still be raised by a pager or task bar, so I'll add a guard member, FHiddenGuard, so only the open action brings it back. How it hooks in still needs a look.

Tests should cover every way of minimising in each tray and password combination: Esc, the minimise button, a refused close, and a window-state change. For each, check AppMinimized, hidden versus minimised, and that a second minimise changes nothing. The minimise-box path leaves the window state minimised even when hidden, so the test has to allow for that. The tray-password tests should also run without a tray, so the open action still asks for the password.